The section page misreads the instrument's end mark. An EOC shot of no length is counted as a shot in the summary and listed as an ordinary leg in the table, when it really marks the end of the section at the last station. It should read as that end, in the table and in both drawings. Three other gaps on the page need closing. The fitted profile can push a high roof or a deep floor off screen. The depth axis does not label every level line the grid draws. An exported plan does not say on its own what it shows, so it needs the section's name and date, the scale bar's length and the north arrow.

Today the shot table walks every shot the same way, so the closing EOC shot with zero length shows up as one more row with a From and a To. That reads as a shot from 1 to 2, as if it led somewhere. The summary counts it too, so a section with two real legs says "3 shots". The projection already treats a zero-length closing shot as no station and draws no leg for it. The table and the summary therefore disagree with the drawings. I want the end mark to be one thing everywhere. The projection records an endStation at the last surveyed station. The table prints "end" in To, keeps the type and whatever passage was measured there, and leaves length, depth and time blank. The summary stops counting it. Both canvases draw a square around that station in the line's colour.

I keep the passage measured with the end mark on purpose. It belongs to the last station, so a high roof there must still be drawn and fitted. That leads to the fitting problem. The profile fit has to take in the walls, the up and down distances, and not only the stations. Otherwise a chamber 25 m above the line disappears when the view is fitted. I test every station, both roof and floor, and check that the wall point lands inside the canvas rect after showProfile.

The grid and the depth axis compute their level lines separately, so they can drift apart. That happens most around the surface, where grid lines above zero in the air make no sense unless the section rises out of the water. I route the grid through one levelLines helper. It skips profile lines above the higher of zero and profileBox.minY, snaps near-zero values to exactly zero, and records what it drew. The axis labels from the same list. A test can then compare gridDepths with labelledDepths across a few zoom-outs. I want the real fixture with a line above the surface, ABC at -2 m, as well as the walled sample, so I need a small fixtureSection helper that reads the bundled .dmp and decodes it.

For export, render takes a heading so the file carries the section's name and date. The scale bar and north arrow should already appear as text in the SVG. The check looks for "Section WAL, 2023-06-05 14:30", a number followed by " m" between tags, and a lone "N". The regexes stay loose about whitespace because the SVG generator's layout is not something I want to pin.

The existing summary and table test changes with this. It expects "2 shots" and "end" in the To cell of the third row. The projection tests have to cover the edge cases. An EOC shot that was measured is an ordinary leg, and a section closed by an end byte has no end mark. For the drawn square I sample a pixel at the square's corner, six pixels left and down from the station, and expect it to be dark. The square is 12 by 12 around the point, so that corner lies on its outline.

Finally, the README screenshots move out of this test into the screenshot tool. That tool now also shoots the exported plan and the 5,000-shot dive, so the Screenshots test here would only duplicate it, and I remove it.